The pixel-count limit is checked by hand in several places, for example when a layer grows to reach a point and when the compositor sizes its buffers. Each place writes its own overflow and limit arithmetic, and the copies can drift apart. All of them should apply the same limit in the same way.

Right now GrowLayerToPoint works out newW and newH as int64_t. It then refuses the growth if either side is above INT32_MAX, or if the product of the two sides, as uint64_t, is above kMaxImagePixels. The compositor repeats the same product test in ComposeDisplayInto and ComposeFullInto, but without the INT32_MAX part. So each caller has its own version of the rule, and the display path does not check the 32-bit bound at all. I'll put the check in one shared predicate, FitsPixelLimit, that takes int64_t sides. I'll have GrowLayerToPoint and both compositor sites call it. That is better than copying the INT32_MAX test into the compositor.

In GrowLayerToPoint I'm dropping the INT32_MAX test on the assumption that the helper covers it. That holds if kMaxImagePixels keeps a valid width times height below 2^31 for each side, which needs checking against its value. The helper also has to reject negative or zero sides. Otherwise a negative int64_t turns into a huge uint64_t, and the helper has to refuse it rather than wrap. Tests should cover:
- the exact limit, which must pass;
- one pixel over the limit, which must fail;
- a side above INT32_MAX with the other side equal to 1;
- growth to the left or top, so that shiftX and shiftY are still correct.